The kanji practice pad draws everything from one list of model strokes, addressed by stroke number. Strokes the child has got right are redrawn in clean ink exactly where the model has them, not where the child wrote them. The help stroke and the flashing start of the due stroke can also only sit at the model's place. Now that strokes are judged against the stroke-order data and placed to fit the child's own writing, the pad should show accepted strokes, help and the flash at those placed positions. The grey tracing model should stay a separate, optional layer.

Right now the pad keeps `strokes_`, a `showModel_` flag and a `written_` list of booleans that `restart()` builds to the model's size. `setWritten`, `setHelpStroke` and `setFlash` all take an index into `strokes_`, and -1 means none. `paintEvent` draws the grey model when `showModel_` is set, then the help stroke with its start, then each written stroke in ink at `strokes_[i]`, then the flash. So one list serves as the tracing model, the accepted ink, the help and the flash, and all four must sit at the same model coordinates. The new run judges each drawn stroke and can give back a placed path for any stroke, fitted to where the child writes. An index into the model cannot express that.

I could keep the index API and add a per-stroke transform. But the placement comes out of the checker per stroke, and the pad has no reason to know how it is worked out. It is simpler for the pad to just draw paths it is handed. So it gets four independent pieces of state: the grey model (empty when not tracing), the list of clean strokes already down, a help path and a flash path. Each is already in the model's box, and an empty path means nothing is shown. The dialog owns the run and pushes those paths in. Probably it does this in a helper that redraws the run's state after each judgement. The flash timer will pass the placed path of the expected stroke.

There are some edge cases. `setFlash` no longer guards the flag with an index check, so whether the flash is visible has to combine the flag with a non-empty path. I expose that as a query and use it in painting too, so tests and drawing agree. Setting the model no longer restarts the pad, as the old `setStrokes` did as a side effect. `startWriting` already calls `restart()`, but I should check that every path into writing still clears old ink. `restart()` must empty the clean list, the help and the flash, and turn the flash flag off. The old `isWritten`, `helpStroke` and `flashStroke` queries go away. Anything reading them, such as tests or the dialog, needs updating to use a count of clean strokes and two "shown" checks.

Tests should check several things. `restart()` leaves no clean strokes, no help and no flash. A flash set on with an empty path reports as not shown, and one set off reports as not shown either. An empty model draws no grey layer. After each accepted stroke, the clean count equals the run's count of strokes down. Where feasible, a test should also confirm that the clean path is the run's placed stroke rather than the raw model stroke.